Every hooked integer property keeps its mirror pointer in a shared side table. A drawing can hold tens of thousands of ellipses, and each one's angle mirrors cost a table entry. That costs more memory than simply holding the pointer. Ellipse angles should mirror their control's fields more cheaply, while still reading, writing, reporting their class and giving way to a value function exactly as any other integer does.

Today TIntProp::External returns null unless Hooked() is true, and then it looks the pointer up in AllExternals(). SetExternal marks the property hooked and stores the pointer in that table. GetValue returns value_ straight away when the property is not hooked. So a subclass that keeps its own pointer would never be consulted on that early path. I'll add a flag set only through a protected constructor, for a final subclass that stores the pointer itself. External and SetExternal check the flag first and cast down. I'm using a flag rather than a virtual call because it keeps the ordinary integer's path as it is, with no extra indirection.

GetValue has to change so that unhooked properties still reach External(). The getter from SetOnGetValue should still win when one is set, which probably still goes through the hook table. A test should run a plain property and a mirror-holding property through the same steps. It should check that setting a value equal to the mirror logs no events and that a new value writes through. It should also cover mirror reads, a value function overriding and then being cleared, and detaching back to the property's own value. Finally it should check that ClassName stays "TIntProp".